Hl7JsonState::convert() and Hl7EscapeHandler::may_need_unescape look like leftovers that the real conversion path probably no longer uses. They add code to read, keep in step and test without adding behaviour. They should go, and conversion output must stay exactly the same.

Today convert() does several things in order. It runs validate_before_conversion and returns its error if that fails. It then walks hl7_string with for_each_line and builds each SegmentRecord through Hl7Segment::from_string(line, conversion_handler()).to_json(). may_need_unescape checks whether the text contains the escape character: it does a single-char find when escape_character is below 0x80, and otherwise finds its utf8_of encoding. Neither seems to be on the path the program actually takes. I still need to grep the project and build it to confirm that nothing calls them.

I remove them outright rather than keep or test them. An unused copy of the conversion loop can drift from the real one and mislead readers. I remove both definitions and their declarations in the headers. validate_before_conversion and conversion_handler stay, though I should check that they still have callers. Any test that exercises these helpers must be dropped or pointed at the real path. The existing conversion and escaping tests should pass unchanged.